The split command only writes WAVE pieces, or RAW with --raw. There is no way to have it write FLAC pieces, choose the compression level, or tag them. Its help also names only WAVE and RAW inputs, although FLAC files can be re-divided too. I want split to accept the same output choices as the rest of the cutting options: --format wav|raw|flac, --flac-level N and the album tag options. That should work in every cutting mode, including a single cut with --at. Then people who keep their archive in FLAC can split straight to FLAC, without converting afterwards.

Today Options() for split joins only the cutting table, the --at option and the cut-point options, so the parser never sees any output-format or tag flags. CuttingSettings now carries flacOutput, flacLevel and tags, and Flac() turns flacOutput and flacLevel into a FlacSettings. CuttingSettings::ApplyTo(TCutThread&) passes them to the job through SetFlacOutput. What is missing is a way for split's command line to set those fields. The obvious source is CuttingOptionsParser::OutputOptions(), which probably also feeds the record command; I need to check what exactly it registers. I will join that table into split's options, next to the cutting table. The flags then reach the same parsed options object that ApplyTo already reads.

The subtle part is RunSplit's --at branch. There the job is set up by hand: SetCutByInterval(false), SetIntervalSeconds(*splitAt) and SetCutOnce(true). The normal ApplyTo call sits only in the else branch. So even with the new options parsed, a split at a fixed second would silently fall back to WAVE. I could route --at through ApplyTo and then override the interval fields. But ApplyTo also sets mode, level and timing rules that the hand-built branch deliberately leaves alone, so that would change behaviour I don't want to touch. The smaller, clearer fix is one SetFlacOutput(options.Flac(), options.tags) call in that branch, mirroring what ApplyTo does for FLAC.

Edge cases: Flac() returns nullopt when rawOutput is set, so --raw together with a FLAC request still gives RAW. That matches the settings comment that RAW wins while it is on, and the usage line should show --raw and --format as alternatives. TCutThread::OpenOutput fills in the track number from the piece number when the tags leave it empty. An explicit track number from the command line is kept as given, probably the same on every piece; that is the user's choice. With plain WAVE output, tags set on the writer presumably have no effect, but I should confirm that the WAVE path ignores them. The piece names in the help still read NAME-00001.wav; I only note that the extension follows the chosen format.

Other places need to change too. SplitHelp must list the output options, so I add OptionLines(CuttingOptionsParser::OutputOptions()) after the cutting help text. I also rewrite the opening English and Japanese paragraphs to say that FLAC files can be inputs and that the pieces can be .raw or .flac with --format. The usage string in the command registration gets the new bracket for --raw | --format wav|raw|flac, plus --flac-level N and the tag options, wrapped to keep the existing indent.

A test should pin down several things. Split with --format flac writes .flac pieces that decode back to the same samples. Each piece's TRACKNUMBER matches its file number when no --track is given, which FlacDecoder::ReadTags can check. --at with --format flac also produces FLAC and does not silently fall back to WAVE. --raw with --format flac produces RAW. Help output and usage text include the new options.